Graph files saved with a lone CR at the end of each line, as old Mac editors save them, are misread. The reader treats CR as a blank, so line ends disappear. Numbers from one line run into the next, and a comment swallows the rest of the file. The reader should treat a lone CR as a line end, just like LF and CR LF.

The scanner's isBlank counts '\r' as a blank, and nextToken only ends a line on '\n'. For CR LF files that works, because the CR is skipped and the LF ends the line. With lone CRs the whole file becomes one line. "1 2 5\r2 3 7" then turns into six numbers on a row, and the grouping of a pair plus a cost goes wrong. A '#' comment at the start of a line also runs until the next '\n', so it eats the edges after it. My fix is to drop '\r' from the blanks and decide line ends in one place. A CR followed by LF is skipped like a separator, so the LF alone ends the line and the line count is not doubled. A lone CR ends the line itself, and the comment skip stops there too.

The task-text parser splits on memchr for '\n' and so has the same problem. It needs the same rule. The tests should cover a file that uses only CR, and a mixed file where a comment ends at a lone CR, then a CR LF line, then a last line with no line end. Both should give the edges with their costs, not pairs formed across line ends.